The unused-gauges tool (list unused gauges, then delete the selected ones) needs its edge cases covered in one test. It must find a gauge as used when the panel.cfg mentioning it sits in a read-only aircraft folder, in a hidden aircraft folder, or in an aircraft reached through a symbolic link. Deleting a gauge whose file name looks like a wildcard, such as "*.gau", must delete only that one file. If some panel.cfg cannot be read at all, the tool must list no gauges, because any gauge might be in use.

The unused-gauges test file already checks that, after the warning, the tool lists top-level gauges that no panel.cfg mentions. It also checks the progress bar. It does not yet cover panels that are awkward to reach. The core gauge-removal tests (RemoveUnusedGauges) now cover read-only, hidden, linked and unreadable aircraft, and exact-name deletion. The interactive list-and-delete path should be held to the same rules. Otherwise a user could pick and delete a gauge that a panel the tool skipped still uses.

I'm adding one test built on GaugeFixture. It sets up a CD aircraft whose panel and aircraft folders are read-only, a ".old" aircraft folder that probably counts as hidden, and a Jet folder linked to Elsewhere/Jet. Each of these panel.cfgs names one gauge. Next to those three gauges I put "*.gau" and "zz9.gau". The listing should be exactly "*.gau" and "zz9.gau". I then select "*.gau", confirm the yes/no prompt and expect "Done.". Afterwards the folder should hold cd, hidden, linked and zz9, so only the literal "*.gau" is gone. I check the folder with entriesBelow, which is why this file now includes PackageTestHelpers.h.

For the unreadable case I reuse the same fixture instead of building a new one. I add a Gone aircraft whose panel.cfg is a link to a missing cd-rom file. ListUnusedGauges should show the usual warning, which I accept, and then the message built by noGaugeListedMessage naming that path. I expect it to take a list so several unreadable panels can be named. The rows must end up empty. verifyAllShown confirms that no prompt was skipped and no extra one appeared.

Two points need care. The unreadable panel is a dangling link, so the directory walk must still return it and must not drop it silently. Otherwise the tool would list gauges as unused. The read-only folders must stay readable, and lacking write permission must not count as unreadable. The test pins down both.